In the axis legend, a screen reader reads each axis heading's check box only by the label it draws ("[V]"). When there is no unit, it reads the channels listed under the heading. Two axes in volts therefore sound the same, and nothing ties a heading to the Y axis it heads in the strip. The heading should be read by which axis it is, numbered the same way the strip's Y axes are read, followed by what it shows ("Y-Axis 1, [V]"). The drawn label should be read as the box's value. The fold button's name should use the new name.

Today `HeadingName` builds the check box's name from what the heading draws. It first takes the heading's own text, which is the unit label such as "[V]". If that is empty, it joins the labels of up to `kNamed` channels under the heading and appends an "and %1 more" suffix for the rest. If no channel has a label, it falls back to the bare "Y-Axis" string (`kIdsYAxis`) so the control is never nameless. The fold button's name is then "Expand %1" or "Collapse %1" filled with that same name, through a local `LoadStringWith`.

The trouble is that a unit label is not an identity. Two axes in volts both read "[V]". The strip's axis groups are meant to be read by axis number, so a reader moving from the legend to the strip cannot tell which heading belongs to which axis. The bare "Y-Axis" fallback is worse, because every unlabelled heading reads exactly the same.

My plan is to split the current function in two. `HeadingShows` keeps the old body: the label, else the channel list with its "more" suffix. Where nothing is labelled, it now returns empty instead of "Y-Axis". A new `HeadingName` puts the axis's number in front of that. The number should come from the same helper the strip's axis groups use, so both places number the axes the same way. I expect a shared helper for this, `NgYAxisCalled`, taking the heading's `TreeIndex()`, because the heading's place in the legend is its axis's place. The result is the called name, then ", " and what the heading shows, or just the called name when it shows nothing. That also covers the old fallback case, which now reads "Y-Axis n" rather than a number-less "Y-Axis". `kIdsYAxis` and the local string helper go away. The "%1" substitution moves to a shared `NgLoadStringWith`, so the strip side can use the same call. I need to check that the shared helper replaces only the first "%1", as the local one did.

I could have put the number only in the fold button's name, or into the check box's value. But the name is what a reader hears first, and it must tell two headings apart. The box's value is now set to the label exactly as drawn (`GetText`), which is empty for an axis without a unit. That way the drawn text is still available separately and is not lost inside the name. The fold button keeps its "Expand/Collapse %1" form and now carries the numbered name, so it also stays distinct from its neighbours.

There are a few edge cases. An axis with no unit shows the channel list after the number. An axis with no labelled channels shows only the number. If the label is drawn, the channel list is not consulted at all, as before. I also have to trust that `TreeIndex()` counts headings the same way the Y axes are numbered in the strip. That needs a check in the legend manager, for example that the index starts where the strip's numbering starts, so that the first heading reads "Y-Axis 1".

For tests, the keyboard test that tabs to a heading should expect "Y-Axis 1, " followed by the channel's label for the unit-less recording. The panel test should check that every Y axis group name starts with "Y-Axis ". The header comments describing how the heading is named need updating to the new wording. A further test could pin two axes with the same unit reading differently, and the box's value equalling the drawn label.